The microphone and system-audio captures on PulseAudio each carry their own copy of the record-stream lifecycle: creating the stream, wiring state and read callbacks, sizing fragments, connecting without allowing the server to move it, waiting until it is ready, and tearing it down. The copies have already drifted in how they treat a stream that fails. I want one shared piece of code to own this, so both captures behave the same. A failure while the stream is still opening should come back as the error from starting, not also be reported as a device change.

Right now `PulseMicrophone::start()` calls `pa_stream_new` itself. It installs a state callback that calls `reportConfigurationChange()` whenever the state is `PA_STREAM_FAILED` and then signals the mainloop. It installs a read callback that forwards to `readAvailable()`, sets `fragsize` to one tap buffer, and connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. Then it spins on `pa_threaded_mainloop_wait` until the stream is ready or has gone bad. `disconnectStream()` clears both callbacks, disconnects, unrefs and drops pending bytes. `PulseSystemAudio::connectToDefaultSink()` does almost exactly the same. The one difference is that its failure branch checks `m_capturing` before calling `streamLost`.

That difference is the real problem, not just the duplication. The microphone's callback fires on any failure, including one during the connect wait. So a source that refuses the connection counts as a configuration change and also produces an error from `start()`. The code then has to undo this by setting `m_changeReported = false` on the failure path. The system-audio side guards against this differently. Two hand-written copies of a subtle state machine will keep drifting.

So I'm moving the lifecycle into a small record-stream object that both classes hold by value in place of the raw `pa_stream*`. Its `open` takes the connection, a name, the sample spec, the source name and the fragment size in bytes. It does the new, callbacks, connect and ready-wait, and returns `std::expected<void, PlatformError>`. It exposes `onReadable` and `onFailed` callbacks, `isOpen()`, `get()` and `close()`. A `m_ready` flag is set only once the stream reaches `PA_STREAM_READY`. `onFailed` fires only when that flag is set, so a failure during opening surfaces only through the return value. I considered making the owner filter this inside its own callback, as system audio does with `m_capturing`. But that pushes the same decision into every caller. Whether the stream ever became ready is a property of the stream, so the stream should track it.

`open` calls `close()` first, so reopening after a default-device change is a single call. `close()` clears `m_ready`, then detaches the callbacks before disconnecting, so nothing reaches the owner after teardown. The microphone keeps resetting `m_changeReported` on a failed start for safety. Its `disconnectStream()` shrinks to closing the stream and clearing `m_pending`. `readAvailable()` and the default-source query switch to `isOpen()` and `get()`. Both constructors wire `onReadable` and `onFailed`. The microphone maps failure to `reportConfigurationChange()`. System audio maps it to `streamLost(m_pulse->lastError())`, which drops its own `disconnectStream()` declaration and its `m_capturing` check. I still need to confirm that losing that check is harmless when the stream fails after `stop()` has cleared `m_capturing` but before close.

Destruction order needs a look. `m_stream` is declared after `m_pulse`, so it is destroyed before the connection. If the new object closes itself in its destructor, that has to happen under the mainloop lock, or after the owners have already closed it explicitly, which both destructors probably do. The reasons for `PA_STREAM_DONT_MOVE` currently live as comments in each caller. They should stay with the flag in its new home.

Tests should pin down four things. A connect that fails returns an error, leaves `isOpen()` false and never invokes `onFailed`. A stream that fails after becoming ready invokes `onFailed` exactly once. No callback fires after `close()`. Calling `open` twice in a row yields one working stream. For the microphone, a failed `start()` should not leave a configuration change reported.